The eyedropper button's tooltip is one long unbroken line of Chinese text, in both the screen-readable and the desktop-picker variant. It renders as a very wide tooltip that is hard to read. It should wrap at the natural sentence breaks so it stays compact.

In the ColourTools constructor, c_.eyedropper gets one of two tr() strings, chosen by platform_.screenReadable(). Both are long run-on sentences with no line breaks. Chinese text has no spaces for the tooltip to wrap on, so the box probably stretches across much of the screen. The simplest fix is to put explicit "\n" breaks inside the translatable strings, at the clause boundaries. For the screen-readable text I break after the click instruction and after "Esc 取消。", just before the sentence about samples. For the desktop variant I break before "取到的颜色成为样本". Wrapping the text in rich text or setting a width would also work, but plain newlines keep the strings as plain text and give translators the break points directly.

The source strings change, so the existing translation entries for these two tooltips no longer match. The .ts files probably need a re-run of lupdate and updated translations. The swatch and strip tooltips are already short and stay as they are. Any test would only need to check that each branch's tooltip contains the expected line breaks.